Long output paths are not fully checked before a run. The load refuses a name over 255 bytes, but not a path longer than the 4095 bytes the system takes. It also ignores that an output is written under a longer temporary name beside it until the commit. That temporary's path must fit too, or the run fails late.

Two more gaps. When every temporary name tried is taken, staging should give up after a bounded number of tries, with a message naming the output. When leftover temporaries from a killed run are cleaned up, a symbolic link named like one must stay, and so must the file it leads to.

OutputStaging writes each output under a temporary name beside it. temporaryName builds that name from the output's name, its extension, a process id and a running number, and cuts it to fit the 255-byte name limit. The config side already refuses any single name over 255 bytes. What the load cannot do yet is judge a whole path: it has no way to ask how long the temporary's path may get, so an output near the 4095-byte limit can pass the load and then fail when staging opens its temporary.

I am adding OutputStaging::longestTemporaryPath(file) so the load can bound that path before the run starts. It assumes the worst case. The tail is ".unfinished-" followed by the largest pid_t, a dash and the largest unsigned long, then the extension. That length is capped at the folder's name limit, because a cut name never runs past it. It is then added to the folder part, measured as (parent / "x") less one byte, so an output with no folder adds nothing. I prefer a pure bound to trying a real open, since the load should not depend on which pid or number this run happens to get. The config code also moves its path helpers, such as opened_path and writable, into a shared output_paths unit so both sides use one view of a path.

The test I want checks that the bound holds and is tight. I build the longest temporary with the numeric_limits maxima for several names: short, bare, long, exactly 255 bytes, one with two-byte UTF-8 characters before its extension, and one with a 250-byte extension. I do this in no folder, a relative folder and an absolute one. The real length must not exceed the bound and must be at most 3 bytes under it. The slack exists because a cut stops before a UTF-8 character rather than splitting it. In the existing test of temporaries that fit, I also check each real temporary's path against the bound. I add very short names (5 bytes with ".mp4", and 1 byte with no extension) so the uncut branch is covered as well.

Next is the case where every name staging tries is already taken. An unbounded search is not acceptable, so staging should stop after 1000 tries with a clear message. To test that, I open one output to learn this process's current number. I then create files named as the next 1000 temporaries of "v.mp4" for this pid, and open that output with a key. The expected message is the exact text saying 1000 temporary names beside it were tried and each is taken by a file. I run it under statusWithin(60, ...) so a runaway loop fails instead of hanging.

The cleanup of a killed run's temporaries must only remove regular files that run made. A folder named as a temporary is already left alone. I extend the same test with a symbolic link named as temporary number 4 of the ended pid, pointing at a file holding "kept". After staging, the link must still be a symlink and the target must still read "kept". The cleanup probably needs to look at symlink_status rather than following the link; I still need to look at how it classifies entries today. The count of notes must still equal the files actually removed.

Edge cases I want covered: a path with no folder, relative against absolute folders, and extensions long enough that the cut eats into the name. The config tests exercise the load side through deep folders. They cover a path whose temporary's path fits, a 4095-byte path whose temporary's path is longer, 4096-byte paths written directly or reached through a link, and a path written longer than 4095 bytes with "./" parts. The test file needs <limits> for the numeric_limits maxima.